The launcher breaks for arguments that the system's code page cannot represent. A file path with characters such as 'ă' on a Western code page reaches Java garbled or altered. Each argument the user gives should still reach the application, naming the right file. The application should also be able to recover the user's exact original arguments, even when the command line cannot carry them.

Today joinArguments takes the C runtime's 8-bit argv, skips index 0 and quotes each argument into the command line. By the time it runs, any character outside the code page is already mangled, so nothing can be recovered. The platform layer now hands out UTF-16 WideChar texts and converts them with toCodePage without best-fit, so a missing character becomes '?' and does not turn into a look-alike. So joinArguments should take the wide arguments, which no longer include the executable and are therefore indexed from 0. It converts each one through takeSystemText into a kPartCapacity buffer. An exact conversion is used as is. Otherwise I want the short 8.3 name of the file the argument names, which the code page can hold, or failing that the lossy text. In either non-exact case I set *lost. tooLong still fails the whole join, as overflow does today.

Because a short name or '?' cannot tell the application what the user actually typed, I add appendArgumentsProperty. It writes -Dtarvello.args= followed by each argument percent-encoded, separated by commas. Percent-encoding keeps commas and spaces inside an argument unambiguous. buildArgumentString in the preparation code adds this property only when argumentsLost is set, before -jar, so the ordinary case stays unchanged. Tests should cover a few things: an exact-ASCII join that leaves lost false, a non-representable path that yields its short name with lost true, a text too long for kPartCapacity failing, and a property whose encoding round-trips arguments that contain commas.